Table cells that hold a number which is a number but too big for its column's type are not marked the way refused boxes are. Their tooltip always says "Not a number", whatever the reason for refusing. In the distribution grid, working out one column again writes over refused text the user just typed in the other column. Cells should be refused by the same rules as boxes and give the same advice. Text the user typed should stay, marked, until they fix it.

Today the cell code in the table helper file keeps its own copy of HiddenWithin and takes a cell as fine when it is only TypedNumberTaken. It builds its advice by cutting up NotANumberMessage, and its tooltip is always the not-a-number one. The number-box code has a private NotANumberTip and a Tip that tells the two refusals apart. I want one place for this. So I'll move HiddenWithin into the shared header, add TypedNumberTakenAs (taken and fits) and rewrite BoxTakesText on top of it. I'll also add RefusalTip, which both the box Watch and CellWatch call, with the column's number type.

A mark can stay on while the text changes from one refused text to another. So SetMarked has to rewrite the tooltip each time it marks, not return early when the mark is already on. The dataChanged filter should skip only the roles the mark itself sets, so that numbers set through other roles still update the mark. In DistributionGrid, UpdateCumulativeColumn and UpdateIncrementalColumn must skip cells that CellTakesText refuses. Tests should cover an out-of-range cell getting the "Beyond what the box can hold" tip, and a refused typed cell surviving a recompute.